Walking a record file and then seeking by key is slow: each get by key after a walk pays for a full new search, even when the wanted record is the one the walk would reach next. I want such seeks to be cheaper. Their results must not change: a seek made after a walk has to find the same status and record as a seek on a position that never walked, whatever the key and operation. A following get-next must also continue the same way. This needs a test that pins that guarantee down.

Today a get by key (BT_GET_GREATER_OR_EQUAL, BT_GET_GREATER, BT_GET_EQUAL) in the SQLite finder probably restarts its statement from the sought key, even when the forward statement already sits just past it. I plan to let the finder remember the place its forward statement's current row comes right after: where it started, or the row it returned before. When the sought (key, id) is at or after that place and before the current row, it can hand back that row instead of starting again. That ordering has to match how SQLite compares blobs, so I compare keys bytewise and then ids. The alternative, caching the last record read in the engine, would not cover seeks into the gap between rows. Reusing the statement's own place does.

The risk is an off-by-one. GREATER on exactly the key just read must skip it. GREATER_OR_EQUAL must return it. EQUAL must fail on a gap key. A probe behind the walk must fall back to a fresh start. Probes before every record and past every record must behave as on a fresh position. The existing WalkByGetGreaterFromTheKeyJustRead test covers only one of these patterns, so I want a broader one.

The test fills a small grid from a values {-10, 0, 10} and b values {-5, 5}. For each record it probes the record's own key, a key built from the same a and b with empty text (meant to sit just before it), and a key with b + 1 in the gap after it. It also probes an extreme low and an extreme high key. For every walk length, probe and operation, it compares the status and record against a second RecordFile. That file is closed and opened again before each seek, so its seeks never follow a walk. It then checks that BT_GET_NEXT goes on identically, so the remembered place is also right after the shortcut.